The About window does not size itself to what it shows. Once the description wraps onto several lines, the window keeps whatever size it opened with, so the text or the Close button can be cut off at the top or bottom. The user can also resize it freely. The window should be exactly as large as its laid-out content, wrapped description included, and stay fixed at that size. It should follow the content if the content changes, and it should open centred on the screen at its final size rather than being placed first and resized afterwards.

Right now openAbout builds the window, hooks up its close handling, and then centres it. It computes the position from area.center() minus half of window->width() and window->height(). Nothing ties those dimensions to the QML content, so the window keeps its initial size. There are also no minimum or maximum limits, so the user can stretch or shrink it. The description only knows how many lines it wraps to once it has a width. Until layout runs, the implicit height is roughly that of a single line.

I'll find the root item, named "aboutView", and run ViewLayout::settle on it before showing anything, so the wrap is resolved first. Then I'll size the window from the content's implicit size, rounded up. The dialog presenter already has that helper as a file-local function. I'm moving it into ViewLayout so both places share it, and the presenter's calls will go through ViewLayout::implicitSize. To keep the window fixed I set its minimum and maximum to that size. A window manager holds a window to the last limits it announced, though, so I first loosen whichever limit is in the way, then resize, then pin both limits. I'll reapply this when implicitWidthChanged or implicitHeightChanged fires, so the window follows content changes. The centring runs after sizing, and I'll write it as area.x() plus half the free width (and the same for y). That keeps the arithmetic on the remaining space.

A test should check several things: the summary wraps to more than one line, the window height equals the rounded implicit height, and the size at placement is the size it keeps. It should also check that the minimum and maximum equal the size, and that the window is centred within the available geometry to within a pixel.